The window tests keep three private copies of the same scaffolding. One copy brings up the real main window in a fresh working folder with questions and file dialogs answered by the test. Another answers whatever modal dialog appears. A third produces the bytes of a MIDI file that is long enough to get a title. These copies have started to drift: the fixture in one test is named the same as the others but has different setup on top. I want that scaffolding to live in one place next to the existing pane helpers so every window test uses the same fixture and dialog answering, and so a fix to one reaches them all.

Today each GUI test file that needs the live window defines its own `CWindow` class. Each one saves `QDir::currentPath()`, installs a recording platform and scripted file dialogs, changes into a temporary folder and builds a `CMainFrame`. Its destructor undoes all of that in reverse. The settings and import tests also each carry an identical `WhenShown` template. It polls `QApplication::activeModalWidget()` every 10 ms, runs the action on the dialog, rejects it if it is still visible, and gives up after 200 tries by closing whatever modal is up. `MidiBytes` appears twice. The shared header already holds pane clicks and sample entries, so it is the natural home for these pieces.

I'll move `MidiBytes` and `WhenShown` into that header unchanged as inline functions and templates. I'll add a `CTestWindow` fixture holding the temp folder, recording platform, scripted dialogs and the frame, with `Manager()` returning the frame's manager. Member order matters. `folder` must exist before the constructor body calls `folder.Path()`. The destructor resets `frame` before restoring the folder and clearing the platform and dialogs, so the window never outlives the hooks it was built with. I'll delete copying, because a copied fixture would restore the working folder and clear the hooks twice.

I'm choosing a base class the per-file fixtures derive from, rather than a free setup function or composition, because the existing tests reach `frame`, `folder`, `dialogs` and `platform` directly as members. With a base class, the library-commands and settings fixtures keep their extra helpers, and the settings fixture keeps its constructor body, like seeding entries and calling `RefillPanes`. They drop only the duplicated plumbing. That works because the base constructor has already built `frame` by the time their bodies run. The import tests need nothing extra, so a `using CWindow = CTestWindow;` alias keeps their test bodies untouched. The header now needs the includes for `MainFrame`, `FileDialogs`, `MusicManager`, the recording platform, the temp dir, `QTimer`, `QApplication` and `QDir`, plus `<functional>`, `<memory>` and `<string>`.

Every file that drops its copy has to include the header. The anonymous-namespace `CWindow` names must not collide with the header's names, and stale includes for `QTimer` and the like can probably stay. There is no new behaviour to test. What has to hold is that the existing window tests compile against the shared pieces and still pass, with the working folder restored between tests and no dialog left hanging.